The plug-in's entry points keep the dialog object behind a bare global pointer. Invoke creates it and Terminate takes it back, and nothing in the type says who owns it. I want that ownership stated in the code, without changing the rules it follows now. The object lives from the first invocation until termination. Termination destroys it. If the module unloads without a termination, the object must not be destroyed, because the host's windows may already be gone. Separately, the host-boundary and host-function headers have moved from the shell directory to their own directory, and this file must follow them.

Today `g_dialog` is a raw `FCSorvelWindow*`, and ownership passes through it by hand. Invoke builds the window in a local `unique_ptr` and only calls `release()` into the global once `CreateControls` has finished, so a failed build leaves nothing behind. Terminate does the reverse: it returns early on null, wraps the pointer in a `unique_ptr` and nulls the global. Both halves work. But the owning relationship lives only in a comment, and most uses in Invoke dereference a bare pointer.

The obvious fix is a plain static `std::unique_ptr<FCSorvelWindow>`, matching the `AlertObject` accessor that already hands out a `std::unique_ptr<FCUI>&`. That would break the one rule that matters at unload. A static `unique_ptr` deletes its object during static destruction, so a dialog still held then would be torn down against host windows that may no longer exist. The raw pointer avoids this only by accident: nothing frees it at unload.

So I want a small non-copyable holder around the `unique_ptr` whose destructor calls `release()` and discards the result. Inside the plug-in the code works with a real `unique_ptr` and move semantics. At unload, a dialog the host never terminated is deliberately dropped rather than destroyed, and the holder's comment can say exactly that. I'll reach the holder through a function-local static in a `DialogObject()` accessor, the same construct-on-first-use shape as `AlertObject`. That keeps it clear of ordering questions between file-scope statics.

In Invoke, the reference returned by `DialogObject()` replaces `g_dialog`. The local under construction gets a different name (`made`) so it can't be confused with the reference. The build-then-install order stays: everything is set up on `made`, and `dialog = std::move(made)` runs only after `CreateControls`. The show/activate branch and the `fx::Dialog` call keep their logic; the last one passes `dialog.get()` as the window object. In Terminate, `std::move(DialogObject())` into a local `unique_ptr` both takes ownership and leaves the holder empty, because a moved-from `unique_ptr` is guaranteed null. The null check then moves after the move. When no dialog exists, moving an empty pointer yields an empty one and the function still returns 0, so that path behaves as before. The comment about the dialog going whatever happens now sits before a move that really does guarantee it, since the local destroys the window on every return path. I'll add `<utility>` for `std::move`.

The include change is mechanical: `HostBoundary.h` and `HostFunctions.h` now come from `hostapi/`, sorted into place. Many other sources include these headers, and `HostVersion.h`, `CallingConvention.h` and `LittleEndian.h` move as well, so every includer needs updating. The build's source lists and include paths probably need a look too.

Tests should pin down the lifecycle. After Invoke then Terminate, `DialogObject()` is empty. A second Invoke after Terminate builds a fresh dialog, which is how the unsaved-geometry path gets exercised. Terminate with no prior Invoke returns 0 and touches nothing. If `CreateControls` or loading fails partway, the holder stays empty and the next Invoke tries again. The unload rule is harder to reach from a test. One way is a holder instance, destroyed in a test, whose window's destructor must not run, if the window type can be observed that way.